The fake MIDI system, whose ports a test can plug in and unplug, lives only inside the MIDI link test. New tests for other parts of the MIDI code, probably around learning a control from a surface, need the same fake. Without it they would have to copy it. It should be available from the shared MIDI test helpers, so every MIDI test can use one fake.

Today FakeBackend is declared at the top of the MidiLinkTest source file, next to that file's local Bytes alias. It derives from MidiBackend, reports "JACK" as its system name, and records which input and output are open. It also keeps every message sent, and through plug, unplug and surfaceSends a test can raise portsChanged and received. The shared test header already holds helpers such as profileOf and SurfaceRig, so it is the natural home. I'm moving the class there as it stands rather than writing a second fake in each new test, because two fakes would drift apart.

Once in the header, the class can no longer rely on the test file's Bytes alias. I'm spelling out std::vector<std::uint8_t> for surfaceSends and for the sent log. The header needs to include MidiBackend.h. It does not need <algorithm> for std::erase on the port lists, since <vector> declares std::erase for vectors. std::span and std::uint8_t probably come in through MidiBackend.h, but that needs a look. The link test then drops its own copy and picks the class up through the testing namespace it already imports. The existing link tests should pass unchanged, and that is what shows the move kept the behaviour. The learning test there is so far drives only the dialog and does not use the shared fake.